The planckian control test that checks a lone sub-centroid near the centroid is taken whatever its weight only runs on a neutral 6500 K scene. There the red and blue ratios probably coincide, so the test cannot tell whether each tile's distance is measured ratio to its own ratio or red against blue. The same check should also hold for a warm scene whose two ratios differ, so that such a mix-up would fail.

The test feeds uniform grey tiles at 6500 K to `processStatistics` to read off the reference `fRatioR` and `fRatioB`. It then builds statistics of 42 tiles at 2500 K and 7 tiles at the near temperature, and starts `postprocessCentroid` just below the reference blue ratio. It expects the centroid to move exactly onto the near tiles' ratios. In a neutral scene red and blue ratios are probably nearly equal. A distance that compared a tile's red ratio with the centroid's blue ratio, or the reverse, would give much the same answer, so this case hides that class of error.

Rather than write a second test with copied setup, I wrap the body in a loop over 6500 K and 4000 K, with `SCOPED_TRACE` on the temperature so a failure says which scene broke. 4000 K is warm enough that the grey tiles' red and blue ratios should differ clearly. It still stays apart from the 2500 K far group, so the "only near sub-centroid" premise keeps holding. Each pass recomputes `r` and `b` from its own temperature, and the near tiles come from `greyTiles(nearKelvin)`, so the expectations follow the scene. The 7-near, 42-far split and the 0.001 offset below `b` stay as they are.

What the test must pin down is unchanged: `postprocessCentroid` returns true and lands within 1e-6 of both reference ratios, now in both scenes. If the 4000 K pass fails, the distance computation in the planckian control needs a look for swapped components.